The sky check misses a room that is open to the sky itself but does not show the sky. Its open top renders black, and nothing warns about it. Today a warning appears only when a ray crosses the box of some other room that shows the sky. The check should report the room where the open sky is actually seen, whether or not that room shows the sky, so the fix named in the warning fits the case.

Today, when a sampled ray leaves the level through the sky, RoomSampler asks the scene to mark every room that shows the sky and whose box the ray crosses. That test only looks at rooms with showsSky set. A room whose own open top lets rays escape, but which does not show the sky, is never recorded. Because skyRooms_ only gets sized inside that marking call, it can also stay empty. I want the room the ray actually went out through. That is the room whose box the ray leaves last, whether or not it shows the sky. Marking every crossed box would wrongly blame rooms the ray merely passed through on its way out.

So RayCrossesBox reports its exit distance, and the scene picks the box with the largest exit. It returns -1 when no box is crossed, and I guard against that. I size skyRooms_ up front in the constructor. The mistake reporter then has to split three cases: the room's own open top, another room that shows the sky, and another room where neither shows it. A test should pin the new "is open to the sky but does not show the sky" message for an open yard.